The font-matching tests and the code around them don't follow the project's formatting style. Many lines run past the column limit, and one header aligns its trailing comments with a single space before the comment marker. Anyone who runs the formatter over these files gets a large unrelated diff that buries real edits, and a formatting check would flag the files. Bring the font-enumeration tests, and the sources they exercise, into line with the house style. Behaviour and test coverage must stay exactly the same: this is layout only.

The font enumeration test file has several statements that sit on one long line. Examples are the two `FakeFonts` constructions in `FewerMismatchesWinInEitherOrder`, the `EXPECT_EQ` against `std::string(C_PDF_FontEnum::kMaxOutputNameChars, 'x')`, the one-line range-for in `SubstitutesWhenNothingQualifies`, the face lists in `KeepsTrueTypeFacesOnceAndStrikesOutSymbolFonts` and `ScriptFacesInPreferenceOrder`, and the `reduceFullName` expectation for the long Microsoft face name. Each of these runs past what looks like a 100-column limit. The same thing happens in the matcher source, the system font tests, the shared `Face` and `FakeFonts` helpers, and a stream decoding fixture. So the problem is not local to one file. These files were probably written or edited without the formatter, or before its limit was settled.

None of this is a bug. `Face(...)` still builds the same `InstalledFace`, and `match` still gets the same strings. The only cost is friction: every later change to these tests would drag in reflow noise. So I want each file to be exactly what the formatter would emit, and nothing more. I won't rename tests, reorder faces or touch any expected value. The order of faces matters here. `regularFirst` and `boldFirst` exist precisely to test order, and the element indices in the strike-out test depend on the input order. So I only break lines between arguments and never move an argument across another.

I could rewrite some expressions to be shorter, for example by hoisting a local for the long expected string or wrapping the range-for body in braces. That would change the shape of the code for a cosmetic reason and make review harder. I'll let the formatter's own wrapping decide. Arguments continue aligned under the opening parenthesis. A `<<` streaming suffix or a for-body moves to a continuation line. A brace-initializer that cannot fit after the callee, but fits whole on the next line, gets broken right after the opening parenthesis. Comments are handled the same way: the Goudy Stout comment in the matcher is split into two comment lines rather than reworded.

There are a few places to be careful. A line break inside a string literal would change the value, so literals such as "Noto Sans Mono Regular" and the Liberation file names have to stay intact. The formatter only breaks between tokens, but I'll check anyway. The `// Symbol` and `// Wingdings` trailing comments on the `struckOut` checks should stay on their lines so they still label the right index. In the `InstalledFace` header, the trailing comments move to two spaces after the code, and the column they line up at shifts with them. The field declarations themselves stay as they are.

Other files carry the same problem: the matcher implementation with its `kFixedStrikeOuts` and `kScriptFaces` tables, `isDingbatsFamily`, the `reduceFullName` ternary and the `matchName` signature; the system lookup tests; the fake font helpers; and the stream decoding fixture's `decode` signature. Those should be reformatted in the same pass, so that formatting the whole tree afterwards is a no-op. Whether other directories need the same sweep still needs a look.

No new tests are needed, because nothing observable changes. The existing suites for matching, list building, style choice, system lookup and stream decoding should build and pass with identical expectations. Running the formatter again over the touched files should produce no changes, which confirms that the layout is stable.